Several source files each carry their own private copy of the same small helper that strips ASCII whitespace from both ends of a string, and the memory inbox parser is one of them. The copies are near-identical but live separately, so they can drift apart in which characters they strip and what they return. I want one shared, tested behaviour for this trimming in the common text utilities, with the inbox parser relying on it. Inbox parsing (titles, content, category, tags, source_ref, trailing blank lines) must behave exactly as it does today.

The inbox code has a file-local `trim` that returns a `std::string_view` with leading and trailing space, tab, CR, LF, form feed and vertical tab removed, and an empty view if nothing else remains. It is used throughout parsing: for the heading text after the first three characters in `Block::start`, for the joined content in `Block::close`, for dropping trailing blank lines in `rewritten`, for every raw line in `parse_inbox`, and for the values after `category:`, `tags:` pieces and `source_ref:`. Other files have the same helper, and one of them returns `std::string` rather than a view, so the copies already differ.

I am adding `trim_ascii_space` to the common text module, next to `trim_unicode_space`. It strips the same six characters and returns a view, with an empty result when the input is all whitespace. I will remove the local `trim` here, include `common/text.h`, and call the shared function at each existing call site. `lower` stays local because only this file uses it. The character set matches the old one, so parsing should not change at all.

I considered `trim_unicode_space`, since it is already there and looks like it fits. Switching to it would change behaviour: a title or tag that begins or ends with a non-breaking space or other Unicode space would be trimmed differently, and a line made only of such spaces could start counting as blank in `rewritten`. That is a change in parsing I don't want to bring in with a cleanup, so the ASCII-only version is the right fit.

The edge cases are mostly about lifetimes and empty inputs. The result points into its argument, so each caller must keep the source alive. Here `raw` is a reference to an element of `lines`, `kept.back()` is an owned string, and `joined` is a local that is copied into `std::string` straight away, so every use is fine. All-whitespace input gives an empty view, which the `empty()` checks on title, content, tags and source_ref depend on. The `substr` offsets (3, 9, 11) are applied before trimming, just as now. The other files that drop their own copies need the same lifetime check. The gateway-mode reader that used to return `std::string` now builds a string from the view before comparing it.

The shared test should pin down that all six ASCII whitespace characters are stripped from both ends in any order, that inner spaces are kept, that input of only spaces and empty input both give an empty result, that a single non-space character is unchanged, and that a non-breaking space at the edges is left alone, which separates it from the Unicode variant. The existing inbox parsing tests should keep passing without edits, and that shows the switch changed nothing.